The desktop program still leaves much of its daily work unfinished. It does not carry undone items over, offer the undone-item reminder, or place today's recurring occurrences on a new day. It also skips note and alarm upkeep and archiving. Start-up gives up at once when another session is in the middle of replacing the data file, and a restarted session cannot take back the lock it left behind. The "disable autosave" preference is ignored. A stop signal can hang on a question box. All of this should work, so that schedules behave correctly across days, sessions and shutdowns.

Today the minute work, the day-change work and the exit path in the desktop app call a row of empty placeholders. These are runPendingCarryOver, offerUndoneReminder, carryOverToToday, noteUpkeep, checkAlarms, archiveDueDays, makeHistoryFiles, saveNoteWindows and expandRecurringForToday. Each sits under a FIXME. The real work now lives elsewhere: the done commands reachable through commands_->done(), a note desk and an alarm desk in worktools, and archive work in the shell that takes the app. So the plan is to delete the stubs and route each call to its owner. I keep the remaining stubs (chimes, tickler reminders, workgroup checks, daily upkeep) with a narrower FIXME. The alarm and note desks are created after the commands and installed before the window shows. minute() on each replaces the old upkeep and alarm-check calls. The day change goes through done().dayChange(), which takes over both recurrence expansion and carry-over. A new member, offerUndoneReminder, runs startupDoneWork and then the reminder on the interface thread, and the start-up path can call it.

The exit order needs care. The reminder can now stop the exit: if offerReminder reports that it handled things, exitRequest returns false. I only ask when the session is running. Notes have to be closed before the final save, not after it as saveNoteWindows was, because closing them puts their marks into the schedule and the save must carry those marks. preferencesChanged on the notes runs after the preferences dialog, and showViewedDay also refreshes the list views.

For start-up, the session settings gain openWait, a lock-stamp reader and writer, and the change-access windows. I give the session 30 seconds to find a data file that another session is between renames on. The lock stamp is kept in the TimeLockfileCreated setting. A small parser uses from_chars and treats an empty value, trailing characters or an out-of-range number as no stamp, so that a garbled setting never lets the session take over a lock it doesn't own. The access pending window is attached with a lazy window getter, because the main window may not exist yet when the hooks are built. Its cancel goes to access().cancelWaiting().

Autosave: when DisableAutosave is set, saveWhenNeeded returns before saving, and the late-autosave warning is suppressed. Without that, the warning would go off every stretch the user chose not to save. Changes then wait for the Save command or the exit.

The stop signal used to close the main window, which runs the whole exitRequest with its questions. A logout or a service manager must not wait on a box. Now the presenter is stopped first, and stopForSignal is queued. Inside it, terminated_ guards against running twice. While the window doesn't exist yet, or a nested event loop is running (loopLevel above 1, meaning a dialog), it retries after 50 ms rather than ending the session from inside that loop. It joins the start-up thread so a worker waiting on an answer finishes, checks terminated_ again, and then, when running, does the final save without the confirm and reminder steps. It saves window settings, writes the data folder when running, and terminates. A failed save's "close anyway" question gets answered by the stopped presenter, so the session ends either way.

Tests should pin down the stamp parser (empty, non-numeric, trailing text, valid), that a disabled autosave neither saves nor warns, that exit is refused when the reminder asks to go back, that notes close before the final save, and that a stop signal arriving during a dialog defers and then ends the session exactly once.